When the editor shows a file in the ANSI table, the way F8 switches it, the search plugin still matches and shows its OEM texts against the file's raw bytes. A word containing a Cyrillic letter is never found. The test editor cannot stand in for the real host here. It always reports OEM and cannot convert between OEM and the editor's table. It should report the ANSI mode as the real editor does and convert text both ways, so this behaviour can be tested.

At the moment the test EditorBuffer only answers ECTL_GETINFO with block and tab data. It never fills AnsiMode or TableNum, and any command it doesn't know returns 0, so a conversion request simply fails. The plugin side is about to take the OEM search and replace texts, convert them into the editor's table when IsOtherTableShown says so, and convert found text back for display. None of that can run against the fake until it has a switchable ANSI table. I'm adding a plain ansiTable flag. It leaves the stored bytes alone, just as F8 does. GETINFO reports AnsiMode 1 or 0 from that flag, and TableNum is always -1, because there are no user tables.

Conversion happens in place, one byte at a time, using platform::ConvertOemToAnsi and ConvertAnsiToOem. A byte that has no counterpart in the other table stays as it is. In OEM mode the call succeeds and changes nothing, which matches the real host. A null Text or a negative TextLength returns 0. The test should pin down several things: the default info, that OEM mode leaves the bytes untouched, and a round trip of "Ж" between 86 and C6 under the default 866/1251 tables. It should also check that only TextLength bytes are touched, so a length of 1 leaves the second byte alone, and that both bad-argument cases return 0. The header needs the EditorConvertText struct and the two ECTL constants, 10 and 11.